The list box book control can take the keyboard focus itself. When that happens it becomes a tab stop where nothing reacts to keys. Under an X input method, which GTK uses by default in Japanese, Korean, Chinese and Thai locales, focusing the book also leaves its page area unpainted, so it keeps showing whatever was on screen before. This shows up in dialogs such as preferences. Focus aimed at the book, or at its parent when a dialog opens, should instead end up on the book's list or a control of the shown page, and the book itself should never hold it.

Today orlListBoxBook derives directly from wxBookCtrlBase, so the book window is an ordinary focusable window. When a dialog opens and focuses its first control, or when code calls SetFocus on the book, the book keeps the focus instead of passing it to a child. The header comment on the class says what that costs. The book becomes a dead tab stop. Under XIM, focusing it makes its window a native X window with nothing painting the background, so the page area keeps old screen contents.

The least intrusive fix is wxNavigationEnabled<wxBookCtrlBase>. wx already uses that pattern for composite controls, and its container logic forwards SetFocus to a child. wxNavigationEnabled probably also has GTK stop treating the book's own widget as focusable while the list and pages still get focus. I prefer it to hand-written focus handlers that redirect SetFocus, since those would miss the parent-focus path. The header needs wx/containr.h.

The test should build a book with two pages, show it next to an unrelated button, and pin down several things. The book's GTK widget must not be can-focus. AcceptsFocusFromKeyboard must still be true, so the list and pages stay reachable. For each of two starting points, focusing the host parent and focusing the book itself, with focus first moved to the other button, focus must land within the list box and never on the book. The XIM painting symptom is worth checking separately with screen readback in the preferences dialog tests.